Importing a parameter pack from a USB stick takes every value it holds. A prepared pack can set user, material, pack or background-image names that the panel later uses as file or folder names, a bogus material index, or the stick's folder path. Such values should be dropped with a warning, while ordinary parameters still import. A pack from another panel must not steer where this panel reads or writes files.

Today `ParamPacks::importSubFile_para` walks the pack's entries. It keeps those under the prefix, strips the prefix, and applies the rest. The only exception is `m_nPCLanguage` in the global ini. So `m_curUserName`, `m_lastUserName`, `m_strMaterialSelName`, `backimg`, `m_strPackName` and `m_strMaterialName` arrive unchecked. The panel builds paths from these. `m_strMaterialSelNameIndex` can be negative or not a number. `m_strUDiskPath`, which names this panel's own stick folder, can be overwritten too. I'll put one check just before the value is applied, so it covers every ini file the pack brings. A rejected entry logs the full key and value through `qWarning` and is skipped, not aborting the import. For the name keys I reuse the shared `SafePath::isSafeName`, which the material library and archive code now also call, so all three apply the same name rule. The index must parse as an integer of 0 or more. `toInt` returns 0 with ok false on text like "abc", so both conditions are needed. `m_strUDiskPath` is refused outright, and any other key passes unchanged.

The check runs on the key after the prefix is stripped. A global stored as "<table>/<name>" therefore won't match the bare names. That probably doesn't matter if these names live only in the General table, but it still needs a look. Tests should pin down the following. A name like "../x" or "a/b" is refused. An index of "-1" or "abc" is refused while "3" is taken. `m_strUDiskPath` is never taken. An unrelated parameter still imports.